When FK4 is picked, the "Observed:" label beside the epoch-of-observation field can be cut off because its box is too narrow for the text in some fonts. The "Frame:" label has the same tight box. Both labels should always show their whole text and still line up with the controls beside them.

In EpochSelector's constructor, observedLabel gets a fixed box 60 px wide starting at x 12, with default alignment. observedField starts at x 74. frameLabel is 40 px wide at x 84 and right-aligned against framePopup. With fixed geometry nothing grows to fit the text, so "Observed:" at 60 px is probably clipped in wider fonts. I could lay the group box out with a layout, but every child here is placed by hand, so I keep fixed boxes and just make them wider. I widen observedLabel to 64 px by moving its left edge out to x 6, and right-align it so its text still ends 4 px before the field. For frameLabel I move its left edge from 84 to 78 so it becomes 46 px wide. Its right edge stays at 124, so it still sits against framePopup.

A test should choose FK4, check that observedLabel and observedField are both visible, and check that the label's contentsRect width is at least the fontMetrics horizontalAdvance of its text. It should also check that typing a new epoch of observation re-converts the rows and shows that epoch in the heading tooltip.